A stored version's contents are opened by its full path. The no-follow guard only covers the file name itself, so if the document's folder inside the store has been replaced by a symbolic link, the version is read through it. Checks and reads of stored versions should never go through a symbolic link inside the store. A document's current version should keep opening as it does now.

Right now `FileVersion` locates its contents only by its URL. `hasLocalContents` opens `m_url.path()` with `O_NOFOLLOW`, and that flag applies only to the last path component. The documents folder or a document's folder under it could be a symbolic link and still be followed. Passing the path that `storedFilePath` builds doesn't help, because it is still one string resolved by the kernel. Resolving it with something like realpath and comparing prefixes leaves a gap between the check and the open. I'd rather have the version remember where it lives: the store location, the document id and the file name, optional, so that the URL-only constructor for current versions keeps its plain open. Then a single `openContents` picks the route, and `hasLocalContents` uses it instead of its own `open`.

`StoreLayout` gets `openStoredFile`. It validates both values with `isId` and sets `EINVAL` if either is malformed. It then walks documents folder, document folder and file with `openat`, adding `O_NOFOLLOW | O_CLOEXEC` at each step and closing each intermediate descriptor. It returns -1 with errno left from the failing call. Both places that build stored versions have to pass the extra values: `VersionAdder::stage` (using `staged.name`) and `readVersions`. `readVersions` should keep the blob in a local so the same name feeds both the path and the version. Tests should cover a normal stored version that still validates, a document folder swapped for a symbolic link making `hasLocalContents` false, malformed ids failing with `EINVAL`, and current versions unchanged.